The simulator hard-codes card register numbers in several places, such as the pulser counter at 0xE6, while the library keeps its own copy. These copies can drift apart without anyone noticing. Register codes should come from one register map shared by the simulator and the library.

When motion simulation is off, SimCard::pulser_input adds the pulses straight into registers_[axis][0xE6]. That literal is the read code of the pulser counter. It is one of many magic numbers spread across the simulator: the motion code, the shared-memory publisher, and the readable and writable range checks each use their own. The library already names these registers, so each copy in the simulator is a second source of truth that can silently disagree.

I'm pointing everything at the register map header. Here that means taking the index from ktr4::read_code(ktr4::kPulserCounterCode) rather than 0xE6. I could declare a local constant in this header instead, but that would still duplicate the value. The motion code probably needs the same read code for its own counter, so both sides should get it from the same map. The stored value should stay the same, provided read_code maps the pulser counter's code to the same index 0xE6 did. A test should drive pulser_input with motion disabled and check that the pulser counter read code returns the accumulated total, including negative pulses that wrap.